When I type a folder path into the directory field of the files list panel, the field gets rewritten while I type. A trailing separator shows up under the cursor, or extra slashes collapse. Editing should not be disrupted when my typed text already names the folder the list is showing.

Today dirTextChanged normalises the typed text. It converts slashes, collapses any doubled separators and appends a trailing one with withSlash. If the result is an existing directory different from the current one, it calls filesListView->setDir. The view then probably reports back through newDir. newDir always calls dirLine->setText with the slashed form, which overwrites what the user typed, including the trailing slash and the collapsed separators, and moves the caret. So typing "/home/user" jumps to "/home/user/" mid-edit.

I pull the normalisation into a small helper and reuse it in both places. newDir then compares the tidied line text with slashes(dir) and only sets the text when they differ. Equivalent typed text stays untouched, while a real navigation elsewhere (via choose or the list) still updates the field. A test should check that typing a path without a trailing slash, or with doubled slashes, keeps the field verbatim after the list changes directory. It should also check that navigating to a different folder still replaces the text.